Plain text with blanks in it is rewritten more slowly than it should be. When a blank comes after text on the line but is not the first thing after a word (for example after a rewritten quote, or at the top of the plain-run loop), it goes round the byte-by-byte switch one blank at a time instead of being copied together with the words after it. The fast path also keeps re-reading settings it never changes. I want these blanks copied in bulk, with output and token state (last token, last character, wrap, indentation stripping) exactly as before.

In take_plain_run the fast path for words lives under the kText case. It copies the byte at i and the words and blanks after it as one block, stopping at a blank only from blank_stop on, where the blank would pass the wrap margin. It then handles a quote or newline that follows and loops again, but only if the next byte is classed kText. Any run that starts at a blank, such as a blank right after a rewritten quote or a blank reached from the top of the switch, falls to the kBlank case. That case deals with stripped indentation and wrapping, and otherwise takes the blank on its own and goes round again. On ordinary prose this is a lot of single-byte trips.

A blank after text on the line is never indentation, so when it also would not wrap it can be handled by the same bulk copy. I mean to put that test in one small lambda, starts_words: the byte is text, or it is a space with line_has_text set and not (rules.wrap_blanks and column + 1 > margin). The kBlank case jumps to the text label when it holds, before any indentation or wrap handling. The inner loop's test for carrying on then uses the same lambda in place of the plain kText check. I prefer this to a separate blank-copying loop in kBlank because the word copier already handles blank_stop and the quote and newline continuations, and a second copier would have to match it exactly.

Starting a run at a blank breaks two assumptions in the word copier. The memchr for a wrapping blank began at from + 1, which was only right while in[from] had to be text. It now has to begin at max(blank_stop, from). The back-scan for the last word also walked back over blanks without a bound, trusting there was a text byte at from. I will stop it at from. If what it lands on is still a blank, the block was blanks alone, so last becomes TOK_SPACE and last_char and entity_length are left as they were. Probably that is what the one-at-a-time blank path did, and it needs a check against the code further down so the token state matches.

While in here I also want the loop to stop reloading rules and s.debug_prefixes. The output pointer is unsigned char, so every store may alias anything, and the compiler has to fetch the rules reference and the state flag again after each store. I will rename the parameter to rules_in and copy it into a local const PlainRunRules named rules. I will also take debug_prefixes into a local bool and use it at each place that read s.debug_prefixes: after a word block, in the wrap branch and in the kNewline case. The early check on rules_in.tags runs before the copy and stays as it is.

Edge cases: a blank exactly at the margin, where column + 1 equals margin, still starts words, and one past it, with wrap_blanks on, goes to the wrap path. Leading blanks with strip_indent on still reach the indentation branch because line_has_text is clear. Tabs or other kBlank bytes that are not a space are excluded by the b == ' ' test and keep their old path. A run that hits room or n partway through the blanks has to leave i, o and column consistent.

Tests should feed text where blanks follow rewritten apostrophes and double quotes, runs of several blanks mid-line, blanks landing just before and just after the wrap margin with wrap_blanks on and off, indented lines with strip_indent, and debug_prefixes on. They should check the output bytes, the changed flag and the final last, last_char and entity_length against the current behaviour. They should also cover a run cut short by a nearly full work buffer.